Every test that needs a blank document repeats the same steps: declare a local suppress flag set to true, then call `OnNewDocument` with a prompter. The copies differ only in variable names. If the way a test gets a fresh document ever changes, dozens of places would need the same edit. Tests should get a blank document in one uniform step.

In this channel CSV test, `SetUp` starts two documents, `doc` and `fresh`, and the import test starts a third, `target`, inside its loop. Each one declares a local bool set to true and passes it with the prompter to `OnNewDocument`. The bool is an in/out argument, so it has to be a named variable and cannot be a literal. That is why the boilerplate is copied everywhere, sometimes twice in one function, as with `suppress` and `suppressAgain`. The same copy appears in fixtures, benches and page tests across the suite.

I'll add a small helper in the shared test support code, next to `ScriptedPrompter`. It takes the document and a prompter and holds the flag internally, and every call site uses it. A macro or a default argument on `OnNewDocument` would also cut the noise, but changing the document API just for tests is the wrong trade. A plain helper keeps the production signature as it is. Each converted test should behave exactly as before, so the current tests passing unchanged is the check.